The editor already makes backups of saves before it writes them, and it can open the backup folder. It has no way to put a backup back, though. Today a user who wants an earlier state of a save has to find the right file in the folder by hand, work out which original it belongs to, and copy it over themselves.

What I want is a "백업에서 복원" command in the File menu. It should open a dialog where the user picks the game (Tallomar4, Tallomar3 or Tallomar외전), then a save that has backups, then one of that save's backups, newest first. The dialog should say where the restore will write, or why it cannot. It should have a 복원 button and a 닫기 button, and Escape should close it.

This header holds the program's resource IDs: dialog template IDs such as IDD_NAMES at 145, menu command IDs up to ID_NAMES_TABLES at 32777, and control IDs grouped by dialog, with the names dialog's controls ending at IDC_NAMES_EXPORT, 1184. Nothing here refers to restoring yet, so the menu command, the dialog template and its controls all need IDs first.

I'll add IDD_RESTORE as 147 and ID_FILE_RESTORE as 32779, leaving gaps in both sequences. For the dialog's controls I'll start a new block at 1620 rather than continuing from 1185. The block needs five controls: a game combo, a save combo listing saves by full path, a static line showing the target or why restoring isn't possible, a list of backups, and the 복원 button. 닫기 is IDCANCEL, so it needs no ID of its own. The resource script probably has to use the same numbers, and the project likely checks for collisions elsewhere, so I still need to confirm that 147, 32779 and 1620–1624 are free.

Several other files have to change along with this one:
- The app dispatches ID_FILE_RESTORE and creates the dialog for IDD_RESTORE.
- The layout fit texts need entries for the long path, the status lines and the widest backup row.
- The host conformance test covers the new dialog.

That test should check a few things:
- Escape ends the dialog with IDCANCEL.
- Picking the second game lists that game's save by path, along with its single backup.
- 복원 is disabled until a backup is selected.
- A backup row shows "40바이트  지금 파일과 같음" when it matches the current file.
- Closing the dialog without restoring leaves m_pRestoredFormat null.